The management check boxes on the page do not follow the management word the device reports. The local copy of that word only tracks a single bit on a change. The page and the word should always agree for VK, VT and VS models, so the page shows what the device actually has.

Right now the encoder works out the word inside per-family switch code, one for battery and one for capacitor layouts. The app side patches only bit 0 or bit 2 of the local copy. Nothing turns a reported word back into page state. So a word from the device never reaches the check boxes, and the local copy drifts from the page whenever some other bit changes. I am moving the bit-to-box mapping into one table per family. Both directions then read from the same table, instead of each keeping its own hand-written bit list, and they cannot drift apart.

The test should walk every 16-bit word for VK, VT and VS. It reads the page state from each word and builds a word again. The result must equal the input masked to the bits that family uses: 0x000F, 0x808F and 0x001E. For capacitor layouts, hiccupOperation must be the inverse of fuseOperation. The one-shot fuse reset must never show up in the rebuilt word.